Pressing F5 on a verb tab uploads the editor's text at once. If someone else has changed that verb on the server since the tab was fetched, their version is overwritten without any warning. There is also no local record of what a verb looked like before or after our uploads and dumps, so lost work cannot be recovered. Before uploading, the client should compare the server's current copy with the one the tab was based on, and ask what to do when they differ. Uploaded and dumped verbs should be kept in a local history, viewable for the verb in front from the Tabs menu.

Today btnCompileClick builds the upload, sends it with SendBulk and tells the router with Uploaded, all in one step. Nothing looks at the server's copy first. Once the server accepts, CompileDone resets the editor's base to the uploaded text, and nothing about the verb's past is kept. To check first, the upload has to become asynchronous. The router gets a quiet fetch, FetchQuietly, that opens no tab and leaves the verb list alone, and it reports through a new RouterEffects callback, ServerCopy. The main window overrides that callback and moves the actual sending into a separate Upload(ed, text), which runs once the check allows it. When the server copy differs from the reference, AskAboutServerCopy puts the question to the user.

The window needs per-tab state for uploads in flight, keyed by the tab id the workspace already hands out, since several tabs may be uploading at once. One QHash, checks, holds the text captured at F5 while the server copy is being fetched. A second, programmed, holds text the server has accepted until the after-compile copy arrives. That copy is what goes to the history, because it is the server's own rendering rather than ours, and it becomes the base for the next check. The afterCompile flag on ServerCopy tells the two cases apart.

Several edge cases need care. A second F5 while a check is pending should only say so in the status bar, not queue another upload. If the quiet fetch cannot be sent, the upload should go ahead as before. After a compile, if the fetch cannot be sent, ServerCopy is called with a null reply so the entry in programmed is cleared. When the connection drops, the router must report every pending quiet fetch with a null reply, or an upload would wait for ever. Dumps should also record their blocks through RecordHistory, with a HistoryKind separating dumped from programmed. The history object is created lazily from the server in the settings. Commits probably carry the player's name taken from the login command, hence PlayerName. The destructor should reset the history before teardown so queued writes finish. The header only needs forward declarations for VerbHistory, VerbText and the scoped enum, plus QHash. A Ctrl+Shift+H History action goes into the Tabs menu after a separator.

Tests should cover several things: a quiet fetch reports "before upload" or "after compile" with the right reference and line count; a lost connection reports "lost" for each pending quiet fetch; no tab opens for a quiet fetch; and a second F5 during a check sends nothing.